When two SNMPv3 agents are configured with the same engine ID, for example from a copied configuration, polling the agent that has booted fewer times just times out with no explanation. It should fail with an error saying that the engine ID also answers at the other agent's address, and that every agent needs its own engine ID. The agent that has booted more often should keep working.

Today `get`, `getnext_walk` and `bulk_walk` only record the engine of a session through `engine_of` when they build the result. Nothing remembers which address an engine ID last answered from. net-snmp keeps a single boots/time pair per engine ID. Once it has met the agent with the higher boot count, it discards the other agent's replies as replays, and that agent's request ends as a plain timeout. To explain the timeout, I need to know that the engine ID has answered at another address. So every real answer records the engine and the address of the session through `note_engine_answered`. In `get` I call it after the error-status check, so only a clean response counts. In the walks I call it only when rows came back. That keeps an empty or refused pass from counting as an answer. In `bulk_walk` I call it only after a pass that was not refused.

The no-answer path still needs a look. It has to check whether the engine ID we knew for this target was last recorded at a different address, and if so produce the message documented on `SnmpGetResult::error`. Both get and bulk walk need to return that same text. The test uses two agents with the same engine ID, one of them restarted. It should pin down that the restarted agent answers with a higher boot count, that the fresh agent's get and bulk walk both fail with the exact message naming 127.0.225.8, and that the restarted agent still answers afterwards.